The Qt view layer still calls the parsed description of a control a "spec": constructor parameters, the stored member and the accessor all use that word. The resource layer describes the same data as a control definition, so anyone reading the view code has to translate between the two terms, and a view cannot build against the resource type under its definition name. The button, checkbox and LED views, the ring views, the shared base view and the factory should all use the definition naming consistently. Nothing visible to users should change.

Today every concrete view is built from a `resource::ControlSpec` passed in as `spec`. The view reads `spec.label`, `spec.on_text`, `spec.off_text` and `spec.items` in its constructor, and later reaches the stored copy through `spec()`. `ToggleButtonView::refreshValue` is one place that does this, picking the button text from `on_text` or `off_text`. The base `ControlView` keeps the value in `spec_`. It uses `spec_.constant` for the editor's object name and `spec_.label` to build the form label.

I want the whole view layer to talk about a control definition, matching the resource side. So I will move to `resource::ControlDef`, name the parameter `def`, name the member `def_` and name the accessor `def()`. This is a pure rename. No field changes: `label`, `on_text`, `off_text`, `items`, `kind` and `constant` are read exactly as before, and every widget is laid out the same way. The toggle button's fixed width still comes from the wider of the two texts. The ring slide still spreads its item labels across the grid columns.

The other option is to keep `ControlSpec` as an alias next to the new name and migrate over time. I would rather not. The set of users is small and easy to find: the views in this file, `RingView` and `RingSlideView`, `DecorationView`, the plain `ControlView` used for timers, and `make_control_view`, which switches on `kind` and forwards the value to each constructor. Keeping two names would bring back the very inconsistency I am trying to remove. The parameter name matters too, not only the type. A `def` argument next to a `spec()` accessor would read badly, so the accessor and member get renamed along with it.

The changes have to land together. The class declarations in the views header change their constructor signatures. The base class changes its constructor, member and accessor, and its header has to declare `def()` and `def_`. The factory and `DecorationView` pass `def` through. The numeric, string, text box and text message views also take the value from the factory, so they need the same change, and I still need to check their sources for any `spec()` calls. Anything else that calls `spec()` on a view, such as panel builders or tests, probably needs updating too. The compiler will flag every one of these. One thing to watch is that `def` is an ordinary identifier in C++, so it does not clash with anything in the language.

There are no real edge cases in behaviour. The base class still holds its own copy, initialised from the constructor argument, as before. The toggle button's caption is still created only when the label is non-empty. The LED view still always creates its caption. `formLabel` still returns null for an empty label. None of the ownership or parenting changes.

For tests, the existing view tests should pass once they are rewritten to build a `ControlDef`. They should confirm that a toggle button shows the on text when checked and the off text when not. They should check that the editor's object name equals the definition's constant, and that ring items appear in the combo box and under the slide in order. A compile check that no `ControlSpec` reference remains in the view layer would keep the naming from drifting back.